Several test fixtures repeat the same in-memory SQLite setup. Each one opens a ":memory:" handle, creates a TDatabase named "Data_Base"/"Database1", adopts the handle, and defines its own Exec helper, plus teardown that resets the database and closes the handle. The copies have already drifted: some assert on a failed statement, others only add a failure, and some check that the handle closes cleanly while others do not. The wanted outcome is one shared way for UI and data tests to get a ready database, with a single Exec and consistent teardown.

Today the DataControls fixture derives from ::testing::Test. In SetUp it opens the in-memory handle itself, builds the TDatabase, adopts the handle, and then runs its CREATE TABLE statements. In TearDown, after freeing the form and restoring OnException, it resets db and closes the handle. It also keeps its own Exec, which asserts that sqlite3_exec returns SQLITE_OK, and its own handle and db members. The grid, example screen, report and dataset fixtures repeat nearly the same code. I am moving all of them onto the shared database fixture base, so its header has to be included in each test file.

For this file I derive from testing::DatabaseTest. SetUp calls DatabaseTest::SetUp() before the table creation, so the database exists when Exec runs. TearDown keeps its form cleanup first and only then calls DatabaseTest::TearDown(), because the form's queries must be released while the database is still alive. I drop the local Exec and the handle and db members and rely on the base's versions. I still need to confirm that the base's Exec stops the test on failure the way the local ASSERT did, since otherwise a broken CREATE would fail later and with a less clear message. The existing DataControls tests should pass unchanged. One thing worth pinning down is that teardown leaves no statement open on the handle, a check the dataset fixture used to make itself.